Saving a memory stream to a file can destroy the file it replaces. Today the save truncates the existing file and writes into it, so a write that fails part way leaves a damaged file and the old contents are gone. This happens when the disk fills up or the process runs into its file-size limit. A failed save must leave the old file whole and report failure. A save that succeeds must replace the contents, keep the file's permissions, and, when the path is a symbolic link, replace the link's target rather than the link. A folder must never be replaced, and no stray temporary files should be left behind.

`TMemoryStream::SaveToFile` opens a `TFileStream` in `Create` mode, writes with `WriteAll` and returns the result of `Close`. `Create` probably truncates the file first, so any failure after opening, such as a short write, ENOSPC or RLIMIT_FSIZE, leaves a half-written file in place of the good one. Improving error checks inside `TFileStream` cannot fix this, because the old bytes are already gone once the file is opened. The only way to keep the old file through a failure is to write a new file and swap it in.

My plan is this. I resolve the path with `realpath` so that a symlink's target is the file that gets replaced, and the link itself survives. I `stat` the target and refuse anything that exists but is not a regular file, which covers a directory. I create a temporary file next to the target so the `rename` stays on one file system and is atomic. The temporary name is the target plus ".tmp", the pid and a counter, opened with O_EXCL and retried on EEXIST. I open it with mode 0666 so the umask applies as for any new file, then `fchmod` it to the old file's mode bits if the file already existed. I write in a loop that handles EINTR and short writes, call `fsync`, check the result of `close`, and then `rename`. On any failure I unlink the temporary file. If the folder is missing, `realpath` fails, the path stays as given, and the `open` fails with something other than EEXIST, so the save returns false.

The test needs `fork` plus `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored, so that a large save fails part way. It should check that the save reports failure, the old bytes survive unchanged, and no ".tmp" files remain. It should also check that a good save keeps mode 0640 and that saving through a symlink keeps the link and updates its target. Saving into a missing folder and saving onto a directory must both return false.